L_LoadBitmapScaled, the reduced JPEG load behind thumbnails and the batch tool, ignores EXIF orientation. A photo stored sideways or flipped comes back in its stored orientation, without its metadata, and info reports the stored width and height. L_LoadBitmap already returns such photos upright. The scaled load, whether it uses the EXIF thumbnail or the 1/8–1/1 decode, should give the same upright picture with the file's metadata and report the upright size. Otherwise thumbnails and batch output of rotated photos do not match what the viewer shows.

Right now the JPEG path in L_LoadBitmapScaled reads the stored size with JpegSize and passes it to `needed` to get minWidth and minHeight. It then either returns the EXIF thumbnail when it is big enough and has the same aspect ratio within the 3% check, or decodes with ReadJpegScaled. In both cases the bitmap and the FileInfo keep the stored orientation, and nothing attaches metadata.

The caller's minimum sizes describe the upright picture, but the decoder and the thumbnail check work in stored dimensions. My plan is to read the metadata and orientation once with ReadFileMetadata. For orientations 5 to 8, which are the sideways ones, I call `needed` with height and width swapped and also swap the output pointers. That gives minWidth and minHeight in stored terms, so the scale choice and the thumbnail test stay as they are. Rotating the requested size before calling `needed` would be the wrong fix, because `needed` is given the file's size and must compare like with like. The thumbnail is stored the same way as the photo, so one small lambda attaches the metadata and calls TurnUpright on whichever bitmap gets returned. If TurnUpright fails, I return its status. After that I swap width and height for info when the photo is sideways. Orientations 2 to 4 need TurnUpright but no swap.

The test should open a file for each orientation with L_LoadBitmapScaled and ask for L_LoadBitmap's upright size. It should check that info.Width equals the upright width and that the pixels match the expected image. The header comment needs updating to say the picture comes upright with metadata and that info's size is the upright one.